The movie's decoding now runs in the background and is shared between a split's cutter and its check, so it may be unfinished when a clip's opening is proved. Proving an opening should still compare the clip's first pictures against the movie only once the movie has been decoded past the stretch compared. It should use as many pictures as the movie's decoder has come to lean on by that point, not a count fixed before that part was decoded. Otherwise the check compares against pictures that are missing, or compares too few to be conclusive.

Today proveOpening passes the whole decoding to picturesCompared, which reads `movie.leanedOn` once, as a plain member, and clamps `2 * leanedOn + 4` between 16 and 64. It decodes that many of the clip's first pictures from `o.clipFrom` and rescales them into the movie's time base plus `o.shift`. It sets `until` to `o.to` where the clip holds fewer pictures, and otherwise to just past the last one. Then it asks `movie.over(o.from, until)` for the truth. That only works if the movie's decoding finished before the call. With decoding now on a worker thread, `over` could run ahead of it, and the lean-on count could still grow.

So I make `leanedOn()` a call and have picturesCompared take the int, not the whole decoding. After decoding the clip and working out `until`, I wait with `movie.reach(until, stop)`. If that fails, the proof fails. Then I ask again how many pictures the decoder leans on. If the count it gives is no more than what I decoded, I am done. If it is more, I raise `most`, reopen the clip and decode again. I reopen because the clip's reader has already moved past those packets. After the reopen I check the stream index again and take `st` afresh.

The loop ends because `most` only grows and picturesCompared never returns more than 64. Each retry either breaks or raises `most`. The `shown` vector is cleared inside picturesShown, so a second pass does not pile onto the first. The rescaling of times sits inside the loop, so each pass rescales only its own fresh pictures. I could wait for the whole movie first, but that throws away the overlap the background decoding exists for. I could also always decode 64 clip pictures, but that costs more on every opening when most movies lean on few.

A test should cover a movie whose decoder's lean-on count becomes known only after the clip's first stretch. The comparison should then use the larger count and still prove a matching clip. A second case is a movie decoding that is stopped or fails before reaching `until`: proveOpening should return false rather than compare against a partial truth. A third is a clip with fewer pictures than asked for: it should compare up to `o.to`.